When values arrive from another thread in a batch, each changed control is repainted through one repaint of its window for the union of the changed rectangles. For a small control like the meter, whose needle and digit field change on every value, that means Qt also paints the window's background and every widget beneath those spots before the meter draws over them. This costs more than the meter's own paint, and it happens on every value of a stream. Controls that fully cover a changed area should be able to repaint just themselves there, within the same pass, with an identical result on screen.

Today, while a WindowRepaintBatch lives, requestRepaint maps each rectangle into its window's coordinates and adds it to one QRegion per window. When the batch ends, each window gets a single repaint of that union. Doing it this way avoids a posted update event and gives one image per window. The catch is that a window repaint paints from the bottom up: the window's background, then each widget under the region, then the control itself. For the meter's needle and digits those lower layers are wasted work, because the meter's paint covers every pixel of them with opaque colour.

Qt already knows how to skip the layers beneath. A widget with WA_OpaquePaintEvent that is marked by update() is painted alone. I don't want to set that attribute on the meter permanently, though, because a paint of other parts of it, such as the frame or the label area, may not be opaque. So callers need to say which rectangles are opaque. I'll add requestOpaqueRepaint beside requestRepaint. It records the rectangle both in the window's region and in a per-widget opaque part. At the end of the batch, a widget qualifies only if every part of the window's region that falls inside the widget's rectangle is in that widget's opaque parts. If the batch also asked for some non-opaque part of the same widget, the opaque trick would leave that part wrong, so the widget falls back to the normal path.

For each widget that qualifies, I set WA_OpaquePaintEvent only if it isn't already set, remembering which widgets I marked. I call update() with the part translated back into widget coordinates and subtract the part from the rest of the region. The rest goes through window->repaint as before. Then I use sendPostedEvents on the window with QEvent::UpdateRequest, so the updates are painted now, in the same pass, rather than on the loop's next pass. Afterwards I clear the attribute on the widgets I marked. QPointer guards every stored widget and window, so a widget destroyed during the batch, or during the repaint, is simply skipped. When there are both opaque parts and a remaining region, the window now flushes twice instead of once, and the header comment should say so.

The meter has to keep its promise. Its setNumericValue moves to requestOpaqueRepaint for the needle's old and new rectangles and for the display rectangle. Its paintEvent must really cover those areas. The needle rect lies inside the dial, which is drawn from staticCache_, and the digit field is painted whole. While I'm there, the paint can skip the needle when the region doesn't touch it and return early when the display isn't touched. That is what makes the cheap path cheap. Replacing the needle's QPainterPath with a plain QPolygonF also keeps the geometry simple; it is shared between the paint and needleRect.

One thing to check is that the posted UpdateRequest from a marked widget is actually delivered to the window by sendPostedEvents(entry.window, ...). That should hold because updates are posted to the top-level widget. It is also worth checking that a widget which was hidden or moved since collection still behaves: hidden widgets never get collected, and the offset is computed at paint time.

The test should set the meter's value from another thread several times in a row, for example -50, 100 and -100, so that the needle sweeps both ways. It waits until the shown text matches, then compares the on-screen pixels of both the dial and the display rect with a fresh full drawing. Any pixel the opaque path left unpainted, or painted from stale contents, shows up as a mismatch.